zub's command line is too lenient and its output handling too fragile. A glued option such as "-q2", a stray word or a value like "1e3" or "99999999999" is accepted or wrongly reported. "--help" exits with status 1. Inputs that are pipes, folders or devices are opened or hang. The statistics file name cuts four characters off any output name. Failed, concurrent or broken-pipe runs can leave mixed, stale or temporary files behind. I want strict, clearly worded refusals, working --help, -h and --version, and output files that only change as a complete pair. Scripts and pipelines depend on all of this.

Today the refused-command-lines test lists "--help" with an empty message, so the current behaviour pins help to exit status 1. That is backwards for a usage request. The search path builds the statistics stem by removing the last four characters of the output name whenever it is at least four long. "x.out" works, but "r.json" gives "r..genFamStat" and "myresult" gives "myre.genFamStat". The atomic output file lives in the cli folder, so library code and tests can only reach it from there. I am moving it under tamsu, with the stem rule beside it as tamsu::outputStem, so the table and its statistics are named and committed by one piece of code.

Most of the problems come from how loosely arguments are read. Values are probably converted with something that accepts leading space, trailing junk or overflow. I want one argument reader, declared in arguments.h, with a wholeNumber helper. It accepts an optional sign and decimal digits, leading zeros included, and flags values that are too large separately, so a message can say "at most 2147483647". Everything else is refused: hex, exponents, decimals, surrounding spaces and a doubled sign. Options must be whole words. When "-q2" or "-d1" looks like an option with its value glued on, the error suggests the separated form. "-r=1" is an unmatched option, "--help=yes" is told that help takes no value, and a trailing "--" must be followed by the genome list.

Help, -h and --version must win wherever they stand, even after other arguments, with status 0, the usage on stdout and nothing on stderr. Each subcommand gets the same treatment, and its errors are followed by its own usage text. The version string should be digits and dots only, so I check that directly. I also want the other spellings to give byte-identical runs: --threads, "--name value", -noNum next to -noNUM, and the genome list placed after the options. "-- merge" and "./merge" must reach a genome list that happens to be named like a subcommand.

Inputs are checked by file type before they are opened, because opening a FIFO would block. The test creates a fifo, a folder and a symlink loop in the data directory and expects a specific reason for each, plus /dev/zero as a device. An output name of "-o" is refused with a hint to write "./-o", and an empty one is refused too. An output of /dev/null writes no statistics file at all, neither "/dev/.genFamStat" nor "/dev/null.genFamStat". An output named after its own statistics file is refused outright.

For output integrity, the search creates both files under temporary names up front, and the statistics are committed together with the table. A failure from a memory limit, a quorum error or a bad genome list then leaves the older table and statistics in place, with no ".tmp" file left over. Two concurrent runs writing to the same name must end with a matching pair, and I check this over several attempts. An unwritable folder fails before "computing" is printed, and the message gives the reason. Root can write into a read-only folder, so in that case the test uses /proc.

A closed stdout probably kills the process with SIGPIPE today. I will ignore that signal and stop the search through context.keepGoing when stdout has an error. The run then reports "writing to standard output failed" exactly once, exits with status 1 and leaves no files. The test forks with the read end of a pipe already closed, for two searches, a shard, help and explain. Alongside this, convert and merge need the same file-type checks, and their tests change with them.